The question page cannot be given the questions it has to display. Given a comma-separated list of question guids, there is no way to get each question's stem, options, reference answer and analysis. Composite questions should come with their parts. Where the school's file store holds a question's content file, its texts should be used in place of the bank's record. Guids the bank does not know should be reported. The page also needs the type names it uses.

Today the utilities library's shared helpers only resolve a teaching case's file path. Nothing turns a list of question guids into what the page renders. I'll declare a plain struct shared through a pointer, so composite parts can nest as a list of the same pointer type. It holds guid, type, name, stem, options, answer, answer mask, analysis, the file URL and sub-questions. The lookup keeps the caller's order and skips entries that are not guids, listing them in the optional missing list, as it does guids the bank lacks. It returns the count found, or a negative value when the school directory cannot be read, so the caller can tell "nothing found" from "store unreadable".

The content file overrides each text only when the JSON's guid matches the question's. Otherwise I log and keep the bank's record. The url stays empty in that case, so the page can tell the difference. Options are replaced only when the file holds an array. Sub-questions recurse, skipping null pointers. The type-name mapping returns "" for unknown types. Its name is spelled as the page's callers expect, so I leave it as it is. Tests should pin down order preservation, non-guid and unknown-guid entries landing in missing, and a file with a mismatched guid leaving the record and an empty url. They should also check that composite parts come back.